flash.filters offers DisplacementMapFilter but has no ConvolutionFilter, so content that builds convolution filters gets nothing usable. I want ConvolutionFilter in the package. Its constructor should take matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha in that order, and each setting should be readable and writable as a property. Values should be coerced the way the player coerces them: matrix sides as whole numbers from 0 to 15, at most 15×15 matrix entries, color in 24 bits, alpha between 0 and 1. clone() should work. The native accessor table should hand out the property readers and writers as separate functions.

Right now installFilters sets up only DisplacementMapFilter. It keeps its settings in a DisplacementData host object and reaches them through accessors, with put functions that clamp or coerce. Its clone reads every field back and constructs a new instance through the package constructor. ConvolutionFilter doesn't exist, so `new flash.filters.ConvolutionFilter(...)` gives nothing that works. The native table has no convolution entries either.

I'll follow the DisplacementMapFilter pattern, but with one change. Nine fields with a hand-written getter and putter each would be a lot of repetition. I'll give ConvolutionData a field enum whose order matches the constructor arguments and the native table. One setConvolution switch and one getConvolution switch will do all the coercion. Templates over the field index (convolutionGet<F> and convolutionSet<F>) turn those into accessor functions, and an integer_sequence registers all nine. convolutionInit runs the same setConvolution over each argument that is actually passed, so the constructor and the property writes can't drift apart. Fields with no argument keep their defaults: divisor 1, bias 0, preserveAlpha and clamp true, color and alpha 0. clone collects all nine getter values and constructs through the package's ConvolutionFilter, as DisplacementMapFilter does.

Coercion rules. matrixX and matrixY turn NaN into 0, truncate, and clamp to 0 through 15. The matrix is rebuilt from scratch on every write. If the value is an Array, I take up to 225 elements and convert each to a number; anything else leaves the matrix empty. Reading matrix returns a new array every time. That way, changing the returned array from script has no effect on the filter until it is assigned back, which I believe matches the player. Divisor and bias are stored as plain numbers without clamping. Color is converted with toUint32 and masked to 0xffffff. Alpha turns NaN into 0 and then clamps to 0 through 1. preserveAlpha and clamp go through toBoolean. The matrix length is not checked against matrixX × matrixY, so a mismatch is simply stored.

The native side also needs work. Category 1109 in the dispatch table lists the nine names with a filter class attached. For that category, index 1 + 2k should return the k-th property's getter and index 2 + 2k its setter. filterAccessor finds both by looking up the property on ConvolutionFilter.prototype. That only works if the accessors exist when the lookup happens, which they will once installFilters runs. setNatives currently assumes one index per accessor name and copies the getter into the setter slot. For accessor registration it has to step two indices per name and take the setter from index + 1. I'm not sure yet whether other accessor categories relied on the old one-index layout, and I need to check that.

I also need the includes: algorithm for min and clamp, and utility for integer_sequence. ConvolutionData uses std::vector, which is probably already available through the existing headers, but I'll confirm.

Tests should cover the following:
- construction with no arguments gives the defaults above;
- a matrixX of 20 reads back as 15, -3 as 0, 2.7 as 2, and NaN as 0;
- a 300-element array keeps 225 entries, and a non-array gives an empty matrix;
- changing the array returned by matrix doesn't change the filter;
- color 0x12345678 reads back as 0x345678;
- alpha 2 reads back as 1 and NaN as 0;
- clone gives an equal but separate instance;
- after setNatives installs category 1109 accessors, reading and writing go through different native functions, and writes get the same coercion.